The main window has several small faults. It lists the serial ports while it is being built, so opening it waits on the system. Group-box frame lines can run through the first row of controls instead of through the title. Dialog buttons carry icons, which GNOME and KDE dialogs do not. A callsign made of wide letters such as "WW4WWW" can appear scrolled or cut off even though it fits the field. An error dialog is not reliably centred on the window whose action failed. The program should look and behave like a native desktop application.

This test file covers start-up, the port list, the spinners and the error dialog. It has no checks on how the window looks. The escaped-error test only counts the dialogs and reads their text. I am about to change the application so that the port listing starts ahead of the window, a desktop style is installed, and dialogs are given an owner window. This file has to pin those behaviours down, and its opening comment should mention the look as well.

For the ports, the window calls `TfrmPrincipal::portListing` while it is being built. Listing serial devices can be slow, so I want the first listing to run by itself as soon as the program starts. The window should then use that result, and any later refresh should ask the system again. I will wrap the listing function in `listPortsAhead` and keep `portListing` as the single seam, so the window code does not change. In the test the counter has to be a `std::atomic`, because the early listing runs off the main thread. `QTRY_COMPARE` waits until that first listing has finished. After that, the window must show "/dev/ttyUSB0" as its only entry. A direct call to the listing must return "/dev/ttyUSB1", which proves the early result is used once and not cached for good. The group-box and callsign tests set `portListing` to a lambda that returns an empty string, so they never touch the real system.

For the group boxes, the layouts place the first row just under the title. With some styles, the frame's top line then cuts through those controls. The test builds a `QStyleOptionGroupBox` the way the box itself would, and asks the box's style for the frame and label rectangles. The frame's top edge must fall within the title's height. Every visible direct child must start below the title and lie wholly inside the frame. Hidden children are skipped, because their geometry means nothing. I run the test on `groupBasic`, `GroupBox1` and `groupBeacons`, since those cover the three group layouts.

For the dialog buttons, GNOME and KDE show no icons on them. I build a critical `QMessageBox` with four standard buttons and require every button's icon to be null. This is probably a style hint from the desktop style, so the test exercises the style itself rather than our own dialogs.

The callsign problem is subtler. When the cursor moves to the end, `QLineEdit` scrolls its text horizontally. With wide glyphs, text that fits can still end up shifted so that its start is hidden. The test gives the edit focus and sets the text. It then places the cursor at the start and at the end, repainting each time because the edit scrolls while it paints. It reads the cursor rectangle, adding back the 5 pixels that rectangle reaches to the left of the cursor. The start must be at or right of zero, the end must be inside the width, and the distance between them must match the text's advance within one pixel. Moving the cursor back to the start must give the same position as before. If the text is wider than the edit at the local font, the test skips, because showing it whole is then impossible.

For the error dialog, `reportEscapedError` and `runHandler` now take an owner. `notify` passes the receiver's window, and the code falls back to the active window only when there is none. I will extend `errorFromEventHandlerReachesDialog` so the second error's owner is the widget whose handler threw. That pins the dialog's centring to the failing window rather than to whichever window happens to be active. Both the scripted and the real prompts must accept the new owner parameter, and the read tests check the same thing.